Audio-engine code such as the player, recorder, sink output and engine setup writes debug lines and shows error boxes by calling the general utility directly. Some of that code runs on the engine's own thread, so log writes and message boxes can be issued from a worker thread. They should always land on the main thread: a report from another thread should reach the debug log and the error box once the main event loop runs, and a report made on the main thread should still be written at once.

Today cPlayer, cRecorder, cSinkOutput, cAudioEngine and cCartStore include bwGeneral and call WriteDebugLog directly, and cPlayer also calls ShowErrorMessage. cPlayer::reportError does both, and cAudioEngine invokes the sink's Start on the engine thread and logs its failure from there. Writing the log file and raising a box are main-thread work, so calling them from the engine thread is the problem. These platform parts are also tied to the general utility only to report.

I'm routing those reports through a small sink that the platform code calls instead. The general utility installs its own WriteDebugLog and ShowErrorMessage into the sink from a namespace-scope initializer, so nothing has to remember to wire it up. Inside the sink, a call made off the main thread gets queued onto the main thread. A call made on the main thread runs directly, so existing synchronous behaviour is unchanged. I could add a mutex around WriteDebugLog instead, but that does nothing for message boxes, which must come from the GUI thread. I also still need to check how the sink behaves if nothing has been installed yet.

The tests need to pin down three things. First, after a writer thread calls Write and ReportError and is joined, neither the log nor the shown messages have changed yet. After processEvents, both lines appear in order with the fixed clock's timestamp, the error text is formatted the same way as for ShowErrorMessage, and exactly one box is shown. Second, a Write on the main thread shows up immediately. Third, the test thread is still the main thread throughout.